The fleet card's text fields (make, model, chassis) still accept characters the archive cannot store, such as the Polish Ł. These end up mangled when the record is saved. Typing into these fields should drop any character the archive cannot hold, as it already drops the refused special characters.

Today the test types "Citroën À £xŁ" into txtMarca, txtModello and txtTelaio. It expects the refused set (ë, À, £) to vanish but Ł to survive. Ł sits outside the code page the archive probably uses, so it would reach the file as a replacement character. The same rule is being applied to the settings and planner files, where edits drop emoji, Ω and Ł but keep è, € and curly quotes. So the archive-bound fleet edits should filter by what the archive's encoding can hold, on top of their own refused characters. I would rather not grow the refused list by hand.

The expectation changes to "Citron x", keeping the two spaces the input already had on either side of the removed À. The test should still show that text set by a command stays as given, as the txtTarga check that follows does. Other arrival paths (paste, drop) should probably be checked too, as the sibling tests do.